The review list, the command-line `reviews` command and the per-product store queries each build their own review filter. They disagree in small ways, such as case-sensitive versus case-insensitive country matching. The list's search on country names also has to run in memory over all of a product's reviews. I want a single definition of "the product's reviews the list shows", used everywhere, so results match and the whole search runs in the store.

Today ReviewFilter keeps three predicates. reviewRatingsPredicate_ holds "version == %@" and a case-sensitive "countryCode == %@", searchPredicate_ holds the text search, and filterPredicate_ ANDs them. None of them names the product; reviews() adds "product == %@" itself. Because the broad search uses localizedCountryName, which exists only in memory, reviews() sends only the stored keys to SQL and filters the rest afterwards. The CLI builds its own product/country/version parts with ==[c] and borrows the public static searchPredicate. StoreQueries has a third copy, productFilter. The cause is three copies of one idea, and one of them reaches for an in-memory key. Rather than keep the statics and patch each caller, I will fold everything into one function in StoreQueries. That function takes the product, a country code and a version, both null when not chosen, plus the search text. It swaps the country-name match for "countryCode IN[c]" over the codes whose localized name starts with the text.

ReviewFilter then drops its statics and the two partial members. filterPredicate_ becomes that single predicate, or nullopt without a product, and reviews() returns nothing when it is absent. Product::filterValue still turns "***" into null. The filter inputs become version, country and search text; the has_value flag is no longer needed. The CLI calls the same function. Edge cases are an empty search (no search clause), a search matching no country names (an empty code list), and a narrowed search, which must not match version or country. A test should check that the list and the CLI produce the same rows and that a country-name prefix finds reviews.